Tests cannot yet imitate a desktop with no program for spreadsheets or other saved files. The fake opener always reports that a file was opened. We need tests that check what the user sees when a saved file cannot be opened, such as an export or an import template.

Today FakeOpener records every file handed to it in openedFiles and openedTypes, and openFile always returns true. Its only switch is canOpen, which appears to govern URLs. So a test can never reach the path where an export or a saved template lands on disk but nothing opens it. That is the case where the app should name the file and its folder in a red snackbar, and where the import dialog should still start in that folder. I'm adding a separate public flag, opensFiles, which defaults to true. openFile returns it after recording the file as before. That way existing tests keep passing, and openedFiles still shows that the hand-off happened.

I am not reusing canOpen, because URLs and files fail independently. While I'm in the header I'll also put the share.h include back in alphabetical order. Suites that share one opener across tests have to reset opensFiles to true in their init. New tests should check the snackbar text, its colour, how long it shows, and the file picker's folder for each kind of file.